When the system cannot give the band-drawing workers their threads, for example under an address-space limit like `ulimit -v`, starting a thread throws and the program aborts. A run with no spare threads should still draw every frame, using fewer workers or none. It should report how many workers it really has, so a short pool gets made again later and tries again. Shutdown must not trip over a worker that never started.

Today the KitBandWorkers constructor starts thread 0 with std::thread, and that thread starts the rest with std::thread before it sets started_ and wakes the waiters. If any of those constructions fails, the exception escapes. On worker 0's own thread that means std::terminate. workers() reports threads_.size(), which is the count asked for and not the count that runs. The destructor joins every element unconditionally, so a thread that never started would also break.

I'll start each thread through kitTryStartThread, which reports failure instead of throwing. After the first failure I stop trying the rest, because the drawing thread already replays any band no worker claims, so fewer workers draw the same frame. A new atomic running_ holds the real count. It starts at the requested size. Worker 0 sets it to the number it actually started, under the mutex, just before started_ goes true. If worker 0 itself cannot start, the constructor sets running_ to 0 and started_ to true directly. workers() then returns running_ instead of threads_.size(). The caller can see the pool is short and build a new one later, which tries again. The destructor joins only joinable threads.

The same helper has to go into RowPool (resize down to the workers that started), the sound mixer, downloads and the file writer. Those last three need their own failure handling. A test should refuse all thread starts and check that the run still ends with a clean status of its own rather than an abort. It should also pin the message and the Game.ini write.